Every background merge of frozen segments currently rewrites the whole list, so one or two small new segments force the oldest, largest segment to be rebuilt again and again. Merges should instead gather small recent segments among themselves, and bring a large segment in only once enough data has built up after it. Segments holding nothing but dropped nodes should still all be merged.

Today `try_start_background_merge` asks `should_merge` about all the lengths and hands all of `frozen_` to `BackgroundMerge::start`. On install, `sources_lead` requires the sources to open the list, and the result goes in at the front. So a 100000-long segment plus a handful of tiny ones would be rewritten in full. I will have the policy return where the run starts. From the newest segment I walk back, taking an older one only while its length is at most `size_ratio_threshold` times what has gathered behind it. That gives tiered merging, as opposed to just trimming the list by count. Below `min_vectors` I keep the whole list. When the dropped count is nonzero and reaches the total, I return 0 so that everything is rewritten. Apart from that dropped case, the chosen run must still pass `should_merge`.

Installing has to change as well. Segments frozen during the merge are appended after the sources. The sources are therefore found as one ordered run anywhere in the list, that run is erased, and the merged segment goes in at the same spot. An empty source list or a missing run installs nothing. Tests should cover a huge head with one tiny tail and with many tiny tails, ratio boundaries on either side, a total below `min_vectors`, and dropped counts equal to and one below the total.